The building kit, layout and roof code still lives in the Ostrel::City namespace, which no longer describes what it does. This code makes buildings out of a unit kit, not cities. Callers across the tool, the tests and the fuzzers should reach it as Ostrel::Buildings, so that the namespace says what the code is for. The hip-roof test helper in this file must keep building and placing roof cells exactly as it does now.

This helper turns a text mask into a footprint. Each mask row becomes a CellSlab with x0 and x1 set to minus the row index, so the first row is the northernmost. Roof then asks HipRoofCells for the hip-roof runs and flattens each run into Placed entries. Each entry carries RuleOf(run.kind).suffix, the position offset by row and cell, the step, and the xd and zd directions. Every one of these names is qualified with Ostrel::City, so once the library moves to Ostrel::Buildings this file no longer compiles.

The fix is purely mechanical: requalify Footprint, CellSlab, HipCells, HipRoofCells and RuleOf under Ostrel::Buildings and leave the logic as it is. I could add a using-directive as the fuzzer does, but the existing style here spells the namespace out in full, and keeping that makes the rename easy to audit. A namespace alias would only hide the old name. Other code needs the same sweep: the shape and footprint readers, the kit loader, and the fuzzer's includes. The fuzzer also has a local struct named Kit, which would clash with the library's Kit under a using-directive, so it probably needs a new name. The existing hip-roof tests that use Roof are the check here. They should pass with unchanged expectations, which shows that the placement is identical and that the same faults are reported through o_fault.